Downloads write to disk in the small pieces libcurl delivers them in. On slow or networked storage this makes the disk side lag behind the network and slows transfers. Saving a download should keep up with the connection by writing data in large batches.

Right now save_download opens a uniquely named .part file in the target folder, wraps it in a unique_ptr with fclose, and hands it through file_sink to write_to_file as the body callback of site::http_get. libcurl delivers the body roughly 16 KiB at a time. The stream keeps the default stdio buffering, so each chunk leads to small writes, and that is where the disk side falls behind. I don't want to build a second accumulation layer inside write_to_file. Enlarging the stdio buffer with setvbuf to a 1 MiB full-buffering vector gets the same batching and leaves the callback and the error path alone.

The catch is lifetime. fclose flushes out of the buffer, so the vector has to be destroyed after the file. I therefore declare it before the file unique_ptr, since locals are destroyed in reverse order of declaration. setvbuf has to run before the first I/O on the stream, so I call it right after the retry loop succeeds and before http_get writes anything. I should still check how the final flush or fclose result is reported, because a write error can now show up later, at close time. A test should download a body much larger than 1 MiB and compare the saved bytes exactly.